The blur-kernel estimate at the finest level keeps a faint haze of small positive weights around the true motion path. Noise and texture put it there, and the Tikhonov term does nothing to remove it. The later cleaning only drops weights under 5 % of the peak and small islands, so haze above that level survives. The result is smeared kernels and worse deblurring. I want the finest-level kernel to hold tight to its real support, with weak off-path weights pushed towards zero. Short kernels must still not collapse into a point, because that would make a real small blur be reported as none.

Today each `Level::round` predicts edges and then calls `update_kernel`. That function solves a weighted least-squares problem on gradients by conjugate gradients on the kernel grid. Its only regulariser is a uniform Tikhonov term, `gamma = kKernelTikhonov * energy + 1e-12`, added as `gamma * k[m]` in the normal-equation operator. Afterwards the kernel is cleaned: negative weights, weights under `kKeepShare` of the peak and small islands are dropped, and the rest is made to sum to 1. An L2 penalty shrinks every cell with the same weight. It never drives a small cell to zero, so a diffuse haze a little above the keep threshold stays in the kernel.

I want something close to Xu and Jia's iterative support detection. Cells under some share of the peak get an extra L1 penalty, and cells above it are left to the data. Solving an L1 term exactly would need a different solver. Reweighted least squares fits the existing conjugate-gradient loop instead: each off-support cell adds a quadratic weight of `kOffSupport * energy / max(w, floor)`, where w is its value from the previous round. Small cells are penalised heavily and pulled towards zero over the rounds. To do this I replace the scalar `gamma` in the operator with a per-cell `penalty` vector that starts at gamma everywhere. Scaling by `energy` keeps the term in the same units as the data and as the Tikhonov term. The floor, `kReweightFloor` of the peak, stops a division by zero or a huge value when a cell is already 0 or negative. I take the peak with `max_element` over the current weights.

The refinement is only on at the finest level, and there only from the second round onward. On the first round the kernel has just been regrown from the coarser level and its support is not yet reliable. Penalising against it would lock in the upsampling's shape. Coarse levels are left alone for the same reason, and because their kernels are small. So `round` and `update_kernel` each take a `refine` flag, and `search` passes `finest && r > 0 && weight_reach(kernel) >= kRefineReach`.

The reach condition matters. A short kernel is only a few heavy cells, and if I push everything under a fifth of the peak towards zero it shrinks into a single point. A 5.5-pixel blur then gets reported as no blur at all. So the refinement applies only to kernels reaching at least 8 cells from their middle, which I measure with `weight_reach`. I should check that `weight_reach` measures from the middle cell as I assume. The check uses the kernel as it stands before each round, so it can switch off mid-level if the kernel shrinks below that reach.

Other things to handle. The operator must stay symmetric positive definite. Penalties are positive and diagonal, so conjugate gradients still applies. The top-of-file overview comment needs a new step describing this, with the later steps renumbered. While I'm editing `search` I'll also reflow its signature, with no change in behaviour.

Tests should pin down several cases. A long synthetic motion blur with added noise should recover a kernel with less mass off the true path than before. A short blur of about 5.5 pixels must still be reported as a real blur, not a point. Kernels under the reach threshold must come out the same as before, since their path is unchanged. A kernel with zero or negative cells must not produce infinite penalties.